When several connections come free at the same moment, the download can hand more than one of them to the same waiting part. One connection is then wasted and other parked ranges keep waiting. Each freed connection should go to a different part. A part that has already been handed one should not count as waiting again until its request goes out, or until it is parked afresh.

Today FillSlots, WatchConnections and HandOver pick a part with LargestWaiting and call ResumeWhenDue on it. That only schedules a timer through ResumeAfter. The part's phase moves only to Waiting until the timer fires. So in the same loop LargestWaiting probably returns the same part again, and it gets a second connection. I'll add a per-part flag, FWoken, set by a new Wake that wraps ResumeWhenDue, and read through Woken(). I clear it in Enter whenever the phase moves to anything but Waiting, because that is the moment the request takes the connection. A repeated Park also clears it, so a part refused again before it asked is eligible like any other. Tracking the flag on the part, rather than keeping a list inside the job, keeps the state next to the phase machine.

LargestWaiting in the part list still needs to skip woken parts, and the callers switch to Wake. The test should check three things: two wakes go to the two largest parked parts in turn, the woken one is excluded, and a part parked again reports Woken() false and is offered a connection once more.